Checking a Word document for DDE or DDEAUTO fields currently requires each XML part to be fully inflated into memory before it is scanned. The other checks on OOXML packages are moving to reading parts as they inflate, and the field check should do the same. It should accept a part in arbitrary pieces, let the caller stop reading once a DDE field is found, and give the same verdicts as today on complex fields, simple fields and fields the part leaves open. The existing hasDDEField entry point must keep its behaviour for callers that already hold the whole buffer.

Today FieldReader takes the whole part as one string_view and walks it with an index. markup() tells comments, CDATA sections, processing instructions, declarations, end tags and start tags apart. startTag() reads the element's local name and attributes. A fldChar of type begin pushes a Field, separate ends the innermost field's instruction, and end ends it and pops it. A fldSimple's instr attribute is judged on its own. Text inside w:instrText extends the innermost open field's FirstWord, unless that field has reached its result. At the end, fields still open and not in their result are judged on the instruction they have. All of this assumes that every tag and every run of text lies inside one buffer, so the part has to be held in full.

The field logic does not depend on that assumption. Only the tokenising does, and the other readers now share a streaming tokeniser, VsaXmlStream, which calls a handler with start tags, end tags and text. So I turn the reader into a handler, VsaWordFields, and drop its own scanner. Keeping a second hand-written scanner next to the shared one would mean two sets of rules for where comments and CDATA end, and only this one would need the whole part. The field state (the open stack, inInstrText and found) moves into a Fields struct held through a unique_ptr. That way the header can declare the class without exposing Field and FirstWord, which stay local to this file. That requires an out-of-line constructor and destructor, and the header needs the matching declarations.

The handler's methods split up what startTag() and markup() did. startTag receives the tag text from its "<". It starts reading the name at 1, or at 0 for an empty tag, and then uses VsaXmlNextAttribute on that tag alone. endTag trims trailing blanks from the name before comparing the local name with instrText. text passes characters on only while inside instrText. done() reports found, so a caller streaming from a zip member can return false from its sink and stop inflating early. finish() does the old end-of-part judgement on fields left open. It also clears the stack, so a second call cannot count them again.

One detail needs a check. The old code fed plain text with references set to true and CDATA content with false. The handler now always passes false, which is correct only if VsaXmlStream resolves entity and character references in text before handing it over, and passes CDATA content through untouched as text. I still need to confirm that in the stream. The fldSimple instr value is still raw attribute text, so it keeps references set to true. Comments and processing instructions are now skipped by the stream rather than here.

hasDDEField keeps its signature and its nullptr check. It builds a VsaWordFields and a VsaXmlStream with a bound of SIZE_MAX, feeds the whole buffer once, finishes the stream, and returns the handler's finish(). Its results should therefore match the old ones. The call sites that read Word parts from the package still need to switch to streaming the member into this handler, calling finish() at the end.

Tests should show that feeding a part in any split gives the same answer as feeding it whole. The most important split is one byte at a time, with boundaries inside a tag, inside "DDEAUTO" and inside an instrText run. They should also cover: an instruction spread over several instrText runs, DDE inside CDATA, an escaped character inside the first word, DDE only in a field's result after separate (not found), DDE inside a comment (not found), a fldSimple instr, nested fields, and a field still open at the end of the part. A further test should show that done() turns true once a field is found, before finish() is called.